When scopes that set the acting user are closed out of order, for example heap-held scopes released in a different order than they were opened, the active user is left wrong. After every scope is closed, someone can still be acting: the user of a scope that no longer exists. The record of the current scope can also end up pointing at a destroyed scope. Closing scopes out of order must never leave a departed scope's user acting. Once all scopes are closed, the state from before the outermost one must be back, and the anomaly should still be logged.

Today the destructor of TPorteeUtilisateurActif always restores its own FPrecedent and then sets PorteeCourante() to its own FEnglobante. If the restore throws, it clears the state and disconnects. If it was not the current scope, it only logs. Take scope A opened with user a, then B with user b, and close A first. The user becomes the one from before A, and PorteeCourante() becomes null, so B is dropped from the chain. When B closes, it restores its FPrecedent, which is a, and sets PorteeCourante() to its FEnglobante, which is the already destroyed A. The result is that a acts with no scope open and the chain holds a dangling pointer.

I want two things. First, the chain has to stay whole. Walking from PorteeCourante() through FEnglobante, I find the scope opened directly inside the one closing. That inner scope takes over the closing scope's FEnglobante and FPrecedent, so it is spliced out. Second, the user of a departed scope must stop acting at once. I walk the chain to its outermost open scope and establish that scope's FPrecedent, the state from before anything still open. I could instead restore only the closing scope's FPrecedent, but when a middle scope closes, the inner scope's user would then fall back to the middle scope's user later, and that is exactly what must not happen. When the closing scope is current, the old behaviour stays: restore FPrecedent and pop to FEnglobante.

The disconnect-on-failure logic is now needed on both paths, so I move it into a helper in an anonymous namespace. A second small helper writes a log entry and swallows any exception, because a destructor must not throw. The out-of-order log entry now carries a detail saying that the pre-outermost state was restored. If no inner scope links to this one, the chain is left as it is. The guard that the outermost scope is not the closing scope avoids reading its own stale link in that case. The scope count is decremented on both paths.

The tests need to pin down several cases. With two heap scopes, releasing the outer one first gives the prior user, and the count is then 1. Releasing the inner one afterwards still gives the prior user. With three scopes, releasing the middle one gives the prior user. Releasing the innermost next returns to A's user and never B's. Releasing A last restores the prior user, and the count is back to zero.